When several captures run at once, they all share a single bound on the records in the engine's queues. A large recording can fill that bound alone. Once it does, every other capture waits behind it. A live adapter beside it then has its kernel buffer drop frames because of load it did not cause. I want each capture to have a fair part of the pipeline's high-water mark. A capture should be held back only when it is over its own part and the pipeline as a whole is also full. Memory must stay bounded, and a capture beside a recording must keep moving.

Right now `WaitForRoom` only looks at the shared `PipelineLoad`. If queued plus held records go past `kHighWaterRecords`, the capture hands over what it holds, wakes the router, and waits until the shared load drops below the mark. A recording (empty `adapterName`) also waits whenever the shared load is `Draining()`. None of this tells captures apart. The one flooding the pipeline and the one barely using it wait under the same rule. The cause is that records carry no trace of the capture they came from, so there is nothing to weigh per capture.

I'll give each processor its own `PipelineLoad` and a `CaptureShares` object that is shared among the engine's captures. It comes in through the constructor next to the reassembly budget. `Start` joins the shares before the thread runs. The thread leaves them once `Operation` returns, so the other captures get the freed part back. In `HandleFrame`, each message gets a recycled `MessageOrigin` pointing at `ownLoad`, weighed for now by its payload size.

On the routing side, `PassOrigin` reweighs that origin by the number of samples the message turns into. It stamps each record with the origin, so the count stays until delivery or drop. A message with no payload starts at zero and is only weighed there.

`WaitForRoom` then waits only when both conditions hold: own pending is above `ShareOf(kHighWaterRecords)`, and pipeline pending plus held is above the mark. It waits on its own load, and keeps waiting while the pipeline stays above half the mark. It stops once its own load falls, which per `WaitBelow` is probably to half its share. Stop still ends the wait. I'm dropping the recording-only drain wait, since a capture's own load now does that job. I still need to check that nothing else relies on `Draining()` from here.

Tests should cover several cases. With two captures, one a recording that floods and one that stays under its share, the second must never block. A single capture should still stop near the mark. `InFlight` should go back to zero once everything has been delivered or dropped, including batches split into many samples. After one capture finishes, the other's share should grow.